When a vocabulary list is built from a file and one row fails partway through (for example, a numeric field holds text such as "viel"), that half-written row should not stay in the list. Only one message box should appear. Rows that were read completely should stay, be counted in the status line, and still be trainable.

Building the list with Command4_Click probably adds a grid row first and then fills its cells one value at a time. When a value fails to convert, the error path shows a message and stops. The row that was already added then stays with only some cells filled. The existing test for a missing language column covers a failure before any row is written, with one box and nothing to train. The case where some rows succeed first is not covered. I want the error path to remove the row it was filling and leave the earlier rows alone. The row count, the status count, ListeNichtLeer and the trainer sequence should then all be based only on the complete rows. I prefer this over checking every field before adding the row, because the conversions already happen while cells are filled. Removing the unfinished row on failure also covers failures I have not thought of.

The test writes two entries. The first is valid. The second has a non-numeric value in a field the first fills with 2. The test expects exactly one message box and a grid of two rows (header plus one). The first data row's id cell must match the first entry, and the list must be flagged non-empty. The status must read "1 Vokabeln ausgewählt", and the trainer's seqCount must be 1. Together these show the failed row is gone and nothing else counts it.